The Open and Merge file windows can only read a file into the main points. Shear test data has no path through them, so a user cannot pick a shear data file with the same preview, count and accept flow, nor append a file to existing shear data. The read windows should offer a "Shear data" choice. With it ticked, the chosen file opens into the shear data, or is merged onto it, instead of the points.

Today `FileWindows::read` calls `document_.readForOpen(file)` or `document_.readForMerge(file)`, and `accept` calls `document_.acceptRead()`. Nothing tells the document which data set the read is meant for, so it always merges onto `pointsText_` and always ends in `setPoints`. The window is getting a "Shear data" check box. The document is getting a `ReadTarget` that `readForMerge` and `acceptRead` take, defaulting to Points, so other callers keep their current behaviour. My part is to pass the target through. I'll write a small static `targetOf` that maps the window's `readsShearData()` onto `ChartDocument::ReadTarget`. That needs the full `chart_document.h` include in the header in place of the forward declaration.

The awkward part is the toggle itself. A merge preview is the chosen data set's text followed by the file's lines. If the user ticks or unticks the box after clicking a file, the preview and count describe the wrong base. Accept would then store text built on the other set. So I'll connect `shearDataToggled` to a `targetChanged` handler. For a Merge window with a file already chosen, it reads that file again against the new target. I take the chosen path from `document_.pointsSession().pointsFileName`; when it is empty there is nothing to redo. Open windows skip the re-read because their result doesn't depend on the target. Putting this in `FileWindows` keeps the window itself unaware of the document.

A test should check four things. Merging with the box ticked previews and accepts shear text plus the file, and leaves the points alone. Toggling after a file is chosen updates the preview and count. Toggling before any file is chosen does nothing. Open with the box ticked replaces the shear data, under the "Open shear data" undo label.